On a shared computer, a student who walks away stays signed in indefinitely, so the next person at the machine can use their account and books. After a period without input, the app should warn the student and then sign them out.

The app frame already wires dependencies at start-up. I plan to create a single idle controller there when the shared-computer mode is on, give it the configured idle minutes, and install it as an application-wide event filter, so that input anywhere counts as the student being present. The warning itself should be a dialog that sits over whatever screen is open, not a full route that replaces the screen. That is why this file needs a new entry in the overlays route table: the IdleSignOutDialog QML paired with IdleSignOutController's metaObject, and no extra options, following the same pattern as tokenInfoSheet and wishlistRemoveDialog. It also needs the controller header, and a new path constant has to be added to the routes.

The sign-out flow then has to actually clear the student's state. That work probably belongs in Session's endSignIn and the signed-in-ended path, and it still needs a look. A test should confirm that opening idleSignOutDialog resolves to the overlay with IdleSignOutController, and that nothing is registered when the shared-computer mode is off.